Opening a new photo, whether from the picker, from a file or from a file handed over by a second start, silently throws away the current photo even when it has edits that were never saved or shared. The user should be asked before those edits are lost. A photo that is unedited, or was saved since its last edit, should be replaced straight away as it is today.

Right now openPhotoFile just passes the path to _intake->openFile and returns its result. imagePickerControllerDidFinishPickingMedia hands the photo straight to takePickedPhoto. Neither knows whether the current photo holds work that would be lost. I need a cheap test for "edited since it was kept". The bitmap's cacheKey changes whenever the image changes, so I remember the key in _keptPhoto at three points: when displayLoadedImage shows a photo, when a save to the album succeeds, and when mail ends as Sent or Saved. hasUnsavedEdits then compares the current key with that one. A bonus is that undoing back to the photo as opened counts as clean again. I record the key when the save starts or the mail opens, not when it finishes, so edits made in the meantime are still counted.

Both ways in go through one askBeforeReplacing. It runs the replacement at once, or shows the "Replace the edited photo?" sheet and runs it only on Replace. The callbacks hold a QPointer so that the controller may be gone by then. openPhotoFile still refuses while a photo is loading, and it returns true once the sheet is shown. The floating piece carries over as it always has. The test should pin down that Keep Editing keeps the edited bitmap, that the file, the second start and the picker all ask, that undo and save clear the state, and that Replace opens the new photo.